When a conversion run finishes, the main window keeps no trace of how it ended and offers no quick way to reach the converted files. The user has to remember the destination and go looking for it. After each run, the window should show a short summary line of the result (converted, failed, stopped). That line should have an openable destination that works from the keyboard. It should go away once the list changes.

Today Button0Click creates the progress window, disables the form, runs the batch and re-enables the form. After that, the main window's header is not all that is involved: the file list sits at a fixed 120 pixels, and there is nothing that holds the run's end. The run probably already knows how it ended (run.ended()), so what is missing is a place in the main window to show it. I'll declare a RunEndLine child and forward-declare convert::RunEnd. Rather than float the line over entries, I'll put it over the list's foot and shrink the list by the line's height while it shows. That way it covers no entry and the list scrolls above it. To keep the geometry code, the hide path and the tests in agreement, I'll name the list height kListHeight publicly. showRunEnd and hideRunEnd become private helpers. hideRunEnd runs at the start of every run, and it should also run when the list changes, since the line describes the list as it was.

The line's open button needs a place in the tab order right after the list. Opening a folder can fail on a desktop with no file manager, so that case should fall back to a message box naming the folder. The information button has the same kind of gap, so I'm also declaring informationText for it. Tests should pin down the summary text for a completed run and a stopped run, that the accessible name matches the text, that the line does not overlap the list, and that Space or a click opens the destination. They should also cover the fallback box, and that adding a file hides the line and restores kListHeight.